The parallel level-by-level solve waits between levels on a hand-written spinning barrier whose arrival count is a 64-bit atomic, with each thread's target computed from the team size and the level number. On targets where 64-bit atomics are not lock-free, that wait can stop being a cheap spin, which undoes the reason this barrier exists. It also makes the wait depend on being passed the right level. The wait should work on plain 32-bit counts on every target and need only the team size.

Today LevelBarrier::arrive_and_wait bumps a shared int64_t counter and then spins, pausing and later yielding, until the counter reaches team times (level+1). The counter only ever grows. That is why it is 64 bits wide and why the caller in over_levels has to pass l. A 64-bit atomic is not guaranteed lock-free everywhere. Where it isn't, every arrival and every spin load probably goes through a lock, which is the per-level overhead this barrier was written to avoid.

I will switch to a sense-reversing scheme with two 32-bit atomics: an arrival count that resets every level, and a generation number. Each thread first reads the generation, then does its fetch_add. The thread whose increment brings the count to team resets the count to zero, publishes generation+1 with release, and returns. Every other thread spins until the generation differs from the value it read. The order matters. The generation must be read before arriving, or a thread could read the already-bumped value and spin forever. The reset has to come before the release store, so a fast thread starting the next level cannot have its arrival wiped out. The generation is unsigned and only compared for equality, so wrap-around does no harm. The acq_rel on arrival together with the acquire on the generation keep the guarantee that components formed in one level are visible to every thread afterward. The level argument goes away, and the one call site in over_levels drops l.

Tests should cover a team of one, which must return at once. They should also run many levels with a team larger than the core count, to exercise the yield path. The result has to match the sequential sweep exactly.